Huffman symbol decoding sits on the critical path of the LZ decoding loop. Each symbol must be looked up and consumed before the next one can start, so every operation on that chain slows the whole unpack. Today the decoded entry has to be taken apart before the bit buffer can advance and before the symbol is known, and this adds avoidable work per symbol. The goal is a faster per-symbol decode with exactly the same output, and with the same decoding behaviour for valid, over-subscribed and under-subscribed tables.

Today a quick entry and the value from `LookupLongCode` are packed as `(length << 12) | symbol`. To consume a code, the caller shifts right by 12 to get the length and masks with 0xFFF to get the symbol. The lookup also first takes `buf >> 48`, masks off the lowest bit and shifts again to index `quick`. In `DecodeLzRun` all of that lies between reading one symbol and peeking the next.

I want to flip the layout to `(symbol << 6) | length`, with the length in the low six bits. The bit buffer can then be shifted by the code itself, since a 64-bit shift uses only the low six bits of the count. Written as `code & 63`, that mask should cost nothing. The symbol is `code >> 6`. Keeping length on top and shifting by `code >> 12` would still need the extraction on the chain, which is why I'm not doing that. I'll add small helpers for packing and unpacking so the builder, `LookupLongCode` and `DecodeSymbol` agree on one layout. The old `kMaxSymbols < 0x1000` assertion becomes a check that the largest symbol shifted by six, together with length 15, still fits a 16-bit quick entry. Zero still marks "longer code starts here": any real code has length at least 1, so its entry is nonzero even for symbol 0. The new one-argument `CodeLength` overloads the builder's static three-argument helper. That should resolve fine, but I'll check it compiles cleanly.

In the LZ loop I'll index `quick` directly from the top `kQuickBits` of `buf` and fall back to `LookupLongCode` only on a zero entry. Tests should pin down that decoded output is unchanged across streams using short and long codes. They should also cover symbols near `kMaxSymbols` and length-15 codes, and check that `DecodeSymbol` consumes the same number of bits as before.